The birthbrief command can only draw a Birth Brief from a GEDCOM data source, and it always demands a --base individual. A saved Birth Brief chart file (.DVA) cannot be drawn from the command line. That leaves no way to check or render a chart someone has already extracted and saved. I want birthbrief to accept a .DVA as FILE and draw the chart from its contents with no --base needed. A Selective Tree chart file given by mistake should be refused with a clear wrong-format message rather than a confusing load failure. GEDCOM input must keep working as it does now.

Today BirthBrief parses its arguments, and ParseArgs requires both a file and a base. It then loads the data source into a RecordStore, turns the base into an index and calls chart.Run, which gathers the tables from the store and lays them out. None of this works for a chart file, because LoadDataSource expects a data source and there is no base individual to resolve. The chart file already holds the filled-in tables, so the gathering step has to be skipped rather than rewritten.

The project already has ChartFormatOfPath. I'll read it as 0 for a Birth Brief chart file, a negative value for a Selective Tree chart file, and a positive value for anything else. The selective command seems to compare it against -1 and 1 in the same way, but I should still confirm the exact meanings. ParseArgs will then allow an empty base only when the format is 0. In BirthBrief I branch on that value. For format 0 I call chart.StartTables to get the tables for the options and page, fill them with ReadBirthBriefChartFile, and then call chart.Layout.

Failures in that path need care. If the file cannot be opened, the message should carry the path. A positive rc from reading is printed as soon as the reader returns, and a positive rc from layout is printed once; a reading rc is printed a second time unless it is the cannot-open or wrong-format message already shown by the reader path. chart.Release() frees what StartTables set up before the final "cannot generate chart" message. A negative format gets kMsgChartWrongFormat and then the same cannot-generate failure. The GEDCOM branch keeps the old store loading and Run logic unchanged; it just moves after the settings and page setup, because the chart-file path needs the page too.

I considered making chart.Run take a second kind of source. The store walk is being abstracted behind a WalkSource elsewhere, but a chart file supplies finished tables rather than people and families, so filling the tables directly is simpler. The prompter only forwards messages to PrintMessage, since the command line has no dialogs. The usage text in the command table should say that --base is optional and that a .DVA needs none.

Tests should cover four cases. First, a .DVA with no --base draws, and its dump matches the chart extracted from the same GEDCOM. Second, a .DVB given to birthbrief prints the wrong-format message and fails. Third, a missing .DVA reports the cannot-open message with the path, and only once. Fourth, a GEDCOM without --base is still rejected by the argument parser.